The interpolation test files each carry their own copy of the same small helpers: one builds a one-dimensional double array from a lower bound and a list of values, and another reads an array back out in subscript order. The copies differ only in names and small details, so fixing or extending one leaves the others behind. I want one shared version in the common test-support header that every test file uses. I also want the short case-table struct declarations in these tests to sit on one line, so each test's table of cases reads compactly.

This test file defines its own `Values`, which takes an initializer list and a lower bound defaulting to 1. It builds a `DoubleArray` from `lower` to `lower + size - 1` and fills it with a running `std::int64_t` subscript cast to `Long`. It also defines `Contents`, which walks `LBound` to `UBound` and collects the elements into a `std::vector<double>`. The CInterpolation test file has a near twin called `Table(lo, values)`, which fills with a `Long` subscript directly. These are the same idea written more than once.

The shared testing header is the right place for them, next to `SameDouble` and the library-error expectation. That header now gains `MakeArray(lower, values)`, templated on the array type with `DoubleArray` as the default, and a generic `Contents(const A&)`. So this file's local `Contents` has to go. If it stayed, it would be an ambiguous or shadowing overload next to the template, and in any case it is duplication. The call sites keep using `Contents` unchanged and now resolve to the shared template, whose result type for a `DoubleArray` is `std::vector<typename A::value_type>`. That should still compare equal to the local `Doubles` alias, as long as `value_type` is `double`. I should confirm that before relying on it.

I could delete `Values` outright and rewrite every call as `MakeArray(1, {...})`. But `Values` is used everywhere here with the default lower bound of 1, and a few calls pass an explicit bound. Keeping it as a one-line wrapper that forwards to `MakeArray(lower, values)` keeps those sites readable and touches nothing else. Its parameter becomes `const std::vector<double>&` instead of an initializer list. Braced calls like `Values({0, 1})` still convert, so the callers stay the same. The shared version computes the upper bound in `std::int64_t` before narrowing to `Long`, which matches the care the local copy took with subscripts.

There are edge cases to think about. An empty list gives an upper bound of `lower - 1`, which is an empty array in both the old and new forms. Lower bounds near the 16-bit limits matter in the CInterpolation tests, which pass 32765 and -32769. There the overflow is meant to come from the code under test, not from building the table. The shared helper forms each subscript as `lower + k` in 64 bits and then casts, so it should behave the same as the old `Table` did. That old helper incremented a `Long` directly, so I need to check whether `Long` arithmetic there raised anything when the old helper did it. If it did, the new helper's behaviour differs and those tests need a look.

Alongside this, the multi-line anonymous case structs in `Lookup2D`, `Lookup3D` and `Lookup4D` collapse onto one line each. The fields and their order stay the same, so the aggregate initializers are unaffected. The other test file gets the same treatment and swaps its calls to `Table` for `MakeArray`.

The tests themselves do not change meaning. Every existing expectation should still pass with exactly the same values. It matters most that arrays built with a non-default lower bound keep their `LBound` and `UBound`, since the sort and lookup cases check behaviour under any bounds. Building both test files and running them pins this down. The build also needs the new `Array.h` include in the shared header so that `DoubleArray` is known there.